The helper that sends absorbed troubles to the troubles log is called just Report. That name is too generic and sits close to other "report" names, such as PrinterThread::ReportPending. It should get a name that says it reports a trouble. Behaviour must stay exactly the same.

Today the inline helper Report(env, severity, key, line) in the Env header forwards to env.troubles->Say with the monotonic clock. It only does that when troubles is set, and it says each key once per window. Callers in the database thread, printer thread, log store, daily and global log code and the supervisor all use the bare name Report. That word says nothing about the troubles channel. It also reads close to members like ReportPending, and the supervisor already talks about "the report's window". Inside a member function, an unqualified Report could probably be shadowed by a member of the same name if one were ever added. I would rather rename the helper than qualify every call or wrap it in a namespace. The new name should mirror troubles->Say, so it says what the call is for.

The helper's body, its signature types, and every key, severity and message stay the same. Only the name changes. Every caller has to switch in the same step, including DatabaseThread::Failed and Cycle, where the away and back notices are said. Otherwise the build breaks. Some calls wrap their message across lines, and that continuation indentation may need a look afterwards. No behaviour changes, so the existing tests of trouble reporting should still pass unchanged. The key check is that the project builds with no leftover calls to the old name. A test may also confirm that the database away and back notices still come out once per outage under the same keys.